With repeat on, the second pass of a song through the built-in synth can sound different from the first. Whatever the end of the song leaves set, such as a program change or a pitch bend with no later note, carries into the next pass. A piano opening can come back as a bent-up flute. Each repeated pass should sound like the first, starting from the state the song itself sets up. I also want a rendering check on the built-in synth's real audio that fails if a late setting leaks into the repeat.

The existing offline render tests play a short song through the engine and measure pitch in the rendered samples. That is how the case where a bend stays without a reset is checked. Nothing yet checks the repeat path on real audio. The transport-level checks elsewhere probably cover the messages sent between passes: a note-off for a note left sounding, then bank 0 and program 0. That tells me the messages go out, but not that FluidSynth actually sounds the same afterwards, so I want a test at the sound level.

The song has to make any leak easy to hear. I play a piano note at tick 0 and end it at 240. At 600 I set program 73 and the maximum bend, with no note after them. If those settings survive the loop, the opening note of the second pass turns into a flute near 493.9 Hz. Reverb and chorus both sound with no controller sent, so I zero controllers 91 and 93 first. Otherwise their tails would run into the second pass and spoil a sample-by-sample comparison.

Comparing samples directly, rather than only measuring peak frequency, is stricter. It only holds if both passes line up to the frame. The song ends at tick 1024, and by my count that is 47040 frames, which is a whole number of FluidSynth's 64-frame blocks. So the second pass should begin exactly kPass frames after the first. I find the first onset as the first sample whose magnitude is above 1e-3. That skips the start-up silence, which the second pass then shares through the same offset. I take 10000 samples from the onset and from onset plus kPass.

The test turns repeat on through SetTransport and plays. It sleeps until 2500 ms have passed, which should cover two passes with room to spare, then stops and renders. It asserts an onset exists and that enough samples were rendered. It requires the first window to be above kSounding, so a silent render cannot pass. The RMS of the difference between the passes must be under a tenth of the first window's RMS. That allows small numeric noise but not a change of instrument or pitch. The test needs std::ranges::find_if, so it needs the algorithm header.